On the printed VIP form, two parts of the layout run into each other. In the table rows, a long line in a cell ends right on the cell's far border, and in the last column it ends on the table's outer edge. In the VIP valve section, the five yes/no answers (burst disc, both O-rings, dip tube, valve replaced) each get a fifth of the strip. Their texts are longer than that, so they print over one another. Every cell line should stay clear of both borders, and every yes/no answer should be readable without overlapping its neighbour.

In `DrawTableRow` each cell's text goes through `CGraphPainter::DrawWrappedText` with the row's running `y` passed by pointer. The painter probably moves that `y` on to the next cell. The wrapping keeps a line one text height shorter than its cell. But the text is drawn starting a full text height in from the cell's near border, so a line that uses its whole allowance ends exactly on the far border. I want to start the text half a text height in. `inset` is a quarter of the text height, so I draw from `y + 2 * inset` using a separate `cellY`. I then step `y` by `widths[i]` myself, so the next cell still starts at its own border and does not start wherever the painter stopped. That way half a text height stays clear on each side. `deepest` still comes from `cellX`, so the row depth is unchanged.

In `DrawVIPValve`, `CFormRows::YesNo` with a share of 0.2 gives each field a fixed fifth of the row. The five labels plus ": Yes"/": No" add up to more than the strip, so each one spills into the next. I could shrink the shares, but they must sum to at most one and the texts still would not fit. I will add `FlowYesNo` instead. It measures the full text, takes the larger of its share and the text length plus one text height of gap, and calls `BeginRow` when the text would pass `m_far`. It only breaks when the row already has something in it (`m_position != m_near`), so a single field longer than a whole row is drawn anyway and cannot loop through empty rows. It never passes `last`, because the far-end alignment makes no sense when fields flow.

The function returns `rows.GetRowX() + rows.GetStep()`, so the extra rows feed into whatever is laid out after this section. I still need to check that the section height leaves room for a second or third row. Tests should check three things. A cell line wrapped to its maximum length must end half a text height short of its far border, including in the last column. The five VIP fields must never overlap. A wrap must happen only after a field has already been placed in the row.